The logic that picks a scatterplot point's fill colours lives inside the scatter data point's paint routine. Those colours are the value colour, one colour per dimension in the slider range, and a selection colour. Other views need to colour items exactly the same way, so this rule should be defined once and shared. Scatterplot drawing must not change.

Right now TGOScatterDataPoint::PaintPoint builds its Layers vector inline. It clears Layers and pushes the value colour from GetPointColor. Then, for each dim in DimsInSliderRange, it pushes GetValueColor of GetDimPerm(d) modulo ValueColorCount. Last, when WithSelection is set and the point is selected, it appends Layout().SelectionColor. Any other view that wants matching colours would have to copy this sequence, and the copies could drift apart. I'll move the sequence into a free function, ItemColorLayers, in a new methods header. It takes the data, the app properties, the point, the selection flag, the selection colour and the output vector. The caller keeps ownership of Layers so the buffer can still be reused between paints.

The selection colour is passed in rather than read from a layout, because other views probably have their own layouts. The function must still clear the output first and keep the same push order, so the paint result stays identical. The hidden-point early return stays in PaintPoint. A test should check the layer order and count with and without selection, with an empty slider range, and with a dim permutation larger than ValueColorCount to confirm the modulo wrap.